Reading line rows out of the item grid is handled loosely today: the order and quotation code each walk rows with their own loops and checks, next to the shared write-side grid rules. Grid line reading should live in one place that every document uses the same way.

The grid rules header now mixes two jobs. The sizing and write helpers prepare the grid for loading, while `isLine`, `lineCount` and `readNumber` read it back. `lineCount` walks rows 1..rowCount-1 and stops at the first row whose columns 1 and 2 are both exactly empty, or returns max(rows-1, 0) when it never meets one. `readNumber` applies the leading-number rule to a cell's text. Meanwhile `Save_Order_Detail` counts lines with its own loop over `isLine`, and `Validate_Quotation` checks rowCount() < 2 with `isLine` on row 1. I am moving the read side behind one grid-lines reader, leaving this header with only sizing and writing. Then the order and quotation code stop including it and stop importing `leadingNumber`. Other callers of the three functions still need a check.

Tests should pin down the behaviour that must carry over. A header-only grid counts as zero lines. A cell holding only a blank still makes its row a line, because emptiness is exact and not trimmed. Counting stops at the first empty row. A grid with no empty row yields max(rows-1, 0). Numeric reads follow the leading-number rule. The order's discount count over every non-blank row, while saving stops at the first blank one, should stay as it is.